The bitmap file tests, along with much of the rest of the C++ tree, do not match the project's formatting style. Includes sit out of order, with unistd.h and fstream stranded after the other standard headers. Some lines run past the column limit and others are wrapped where they would fit on one line. Trailing comments in the malformed-header case table are aligned unevenly. I want this file reformatted to the house style with no change in behaviour, so that running the formatter over it produces no further edits and review diffs stay about substance.

The test file builds bitmaps and checks how they load. FillPattern writes a gradient into a TGuiPixelMapMemory, and its single assignment runs too long for one line. The table of malformed-header cases in MalformedHeadersAreRefusedBeforeAnythingIsAllocated pairs each offset and value with an expected error such as "Bitmap too large" or "Stream read error". Its trailing comments are padded to columns that do not match what the formatter computes. The interop test builds an ImageMagick convert command and wraps it after a long first line, where the formatter would break after the assignment instead.

None of this is a logic problem. The file simply was never run through the configured formatter, and the same is true elsewhere. Other sources have case labels with the statement on the same line, wrapped function signatures that now fit, and continuation indents that are off by one. So this is a whole-tree pass, and this file is one slice of it.

I could hand-edit only the worst lines, but that leaves the tree still drifting from what the formatter would produce. The next person to run it would pick up unrelated noise. Running the formatter everywhere and accepting its output as-is is the cleaner option. For includes, that means the formatter's sorting, which puts unistd.h ahead of the C++ headers and places fstream alphabetically. I am not adding or removing any include. I also leave the order of the entries in the case table untouched, because each row's comment describes its own row. The formatter only re-pads those comments, so they stay attached to the right entries.

The risk is accidental semantic change. In FillPattern the wrapped expression keeps the same operator grouping, so the pixel values stay identical. The shell command string is the same text concatenated in the same order. The existing tests should pin this down: the bitmap round-trips, the malformed-header expectations and the ImageMagick interop checks should all pass unchanged. A second formatter run should report nothing left to fix. No new test is needed.